Encrypted XML content can be decrypted only with a key the caller passes in. On failover clusters, every node should use the cluster's shared key, stored as the "EncryptionKey" private property of the "XEL Encryption" resource. A process should also be able to take its key from a key file. Such a file must be readable by its owner alone, and the process needs a way to create one.

Today the system layer reports the cluster name and product id, but it has no way to read a resource's private properties. Only the caller supplies decryption keys. I want a cluster-key lookup next to GetClusterName that follows the same status rules: kNotFound when the machine is not a member or the value is missing, kAccessDenied when the cluster refuses, and kNotSupported on POSIX. It should clear its output first. The lookup is platform-specific, so it belongs in osal rather than in the parser. The parser tries keys in this order: the caller's, the cluster's for method 2, then the configured key. It caches the cluster's answer for a while.

For key files I add an owner-only read and write pair. On POSIX, a non-regular file gives kInvalid. Group or other read bits give kAccessDenied; with an access list, the group bits are its mask. More than max_size bytes gives kInvalid. The write goes to a pid-suffixed temp file opened with O_EXCL, then fchmod to 0600 because the umask narrows the open mode, then a rename. It handles EINTR and partial writes and unlinks the temp file on failure. Tests should cover 0640 versus 0600 files, the size limit, mode 0600 under a loose umask, and the POSIX stub.